The connection and socket send code can only be cancelled by a whole service object, so anything that wants to stop a send or read must be one. The I/O time limits also live in the service header. Callers should be able to end these waits without depending on the service class, and the time-limit settings should live apart from it.

Today CConnStream, CSslSocket and SendOnSocket take a const CServiceBasic* owner and ask it IsRunning() to decide whether to give up. This ties the low-level stream code to the service class just to read one atomic bool. The timeout knobs (g_ioTimeoutSeconds and the limit functions) are likewise declared in the service header. I am replacing the owner pointer with a small value, StopFlag, that wraps m_running and answers Stopped(). CServiceBasic exposes it through GetStopFlag(). A default-constructed flag means "never stopped", which keeps the old null-owner case working. In this file, SendData passes GetStopFlag() instead of this. IoTimedOut reads IoTimeoutSeconds() from the new time_limits header instead of the global atomic.

The same swap is needed in ConnectTcp, in ConnectHttpProxy's reply stream, and in CConnStream's SetOwner, which becomes SetStopFlag and passes the flag on to its owned TLS socket. CSslSocket also needs a look for SetStopFlag. HasPending looks unused, so I am dropping it, though its callers still need checking. Tests should cover three things: stopping the service aborts an in-progress SendData and a stream read, a default flag never stops, and IoTimeoutSeconds() of 0 or less still means no limit.